Right now nobody can turn on runtime tracing for a compiled script without rebuilding it or adding code. Tracing should be switchable from the environment when a program starts, so its behaviour can be inspected in the field. Normal runs should be left untouched when tracing is not requested.

At the moment runtime_main begins by calling host::open_closed_standard_streams, then takes the runtime's own options from argc and argv, resolves the front end through front_end_or_exit, and goes on to the rest of startup. None of these steps looks at anything that could switch tracing on, so a built program gives no way to trace it. I'll put the hook in runtime_main because every script body goes through that function. I'll call a host::start_trace_from_environment helper declared in runtime/host/trace.h right after the standard streams are reopened. That way a trace file or descriptor can't take descriptors 0–2, and tracing is already running before option parsing and front-end selection, so it can log those steps too. I'm reading an environment variable and not adding a command-line flag because flags go through take_own_options and the front end. A flag would also clash with scripts that want their own argv.

The helper is new and lives in the host layer, so trace.h and its implementation still need writing. When the variable is missing it should do nothing. A bad value should probably cause a warning or be ignored, not end the run through fatal. Tests should check that output is unchanged when the variable is unset, and that trace output shows up when it is set.